Files whose names are stored in legacy CP949 bytes, such as Korean names written by older tools, do not work properly in the open and save dialogs. The dialogs do not reliably list them, show them readably, or let them be chosen. A file picked there may not open, and the save dialog may not notice that the chosen legacy-named file already exists. In that case the overwrite-or-append question never comes and the file can be replaced without asking. Such files should appear with decoded Hangul names, open when chosen, and be treated as existing files when saving.

Today RunSaveDialog decodes the current document's name with QFile::decodeName. It sets the dialog directory from QFileInfo(current).absolutePath() and hands the selected path back unchanged. It then decides whether to ask about overwriting with QFileInfo::exists(path). ExecOpenDialog likewise passes the folder straight to setDirectory, and it gives selectedFiles to the caller as they come. A name whose bytes are not valid UTF-8 probably does not survive that round trip through QString and the locale codec. Two CP949 names of the same length could even collapse to the same replacement characters. So the dialog cannot list, show, or hand back such a file faithfully, and the existence check looks up the wrong name.

I want one shared piece, TByteNameFiles, that both dialogs use. It is built before the dialog, because the dialog keeps listing folders until it closes. It maps paths into the dialog's form with ToDialog and back to real byte paths with FromDialog. ShowDecodedNames makes the list display the decoded Hangul. The open dialog's preview slot also has to go through FromDialog. For save, the existence check should be a stat on QStringToPath(path), which tests the name's bytes and avoids a second lookup through Qt's conversion. The current name should come from PathToQString instead of decodeName. Patching every call site with ad hoc conversions instead would scatter the encoding rules.

The test should drive the real dialog through FileDialogHook. It writes the CP949 bytes of "한글.txt" holding "old\r\n" and a document "new.txt" with "new\r\n", then runs SaveAsCommand. The hook waits for the row whose delegate text is "한글.txt", picks it, and presses Return. The answer is No. Then exactly one message box must appear, the legacy file must read "old\r\nnew\r\n", and new.txt must be unchanged. The open side needs two CP949 names of one length, both listed decoded, with the chosen one opened.